Opening the task editor for modification takes several separate calls: a picture call, an editor-mode setter, then the panel switch. Callers can forget a step, and the add tab and reset then fall back to adding a new task. Opening the editor should carry whether it modifies, in one step, so the mode, tab picture and caption stay consistent.

Today the editor mode is separate state on TimeMain, set through setEditorMode, with showModifyPicture called alongside. FormAdd reads it back in its constructor from m_context.main.editorMode(). The "add new task" link has to reset that state before switching panels. Because three calls have to line up, a stray ShowPanel(Panel::Editor) can land in the wrong mode. I'd rather the panel request itself says whether it modifies: ShowPanel takes { Panel::Editor, true }, and the factory hands the mode to FormAdd's constructor. Then FormAdd no longer reads mode back from the main window. The reset button asks again with its own m_mode, and the plain link asks for a plain editor. The add tab, clicked while modifying, should rebuild in modify mode instead of starting a new task.

This test file only needs two updates. It asserts modifying() where it used to compare editorMode(), and it includes skinpictures from its new ui/skin path. The Ledit command test should still pin down four things: the editor is the current panel, modifying() is true, the add tab shows ModifyTabSelected, and the selected task id is the one being modified.